The test suites and the fuzz harness each build and start their own gossip store in slightly different ways: a local started_store here, a fixture method there, a hand-rolled make_shared plus start() elsewhere. I want one shared way to get a started store so the setup stays consistent and the duplicated helpers go away.

Right now this test calls testing::started_store("gate-a", clock_), and its NodeIdIsWrittenAsJsonText case does the same with a node id that holds quotes and a newline. Other suites define their own started_store: a free function in the mesh tests and a SpreadTest member that also takes StoreLimits. The spread split test inlines make_shared and start(), and the fuzz harness builds its store on a raw atomic clock. The copies check start() in different ways. I'm bringing them together under a single testing::make_started_store in a shared started_store.hpp, taking a node id, a FakeClock and optional limits.

This file only needs the rename. It keeps passing the same clock_, so the kNow-based behaviour stays the same. The call that passes limits now has to give a clock explicitly. The fuzz harness moves to a FakeClock so it can share the helper. The existing assertions, such as the escaped node_id in gossip.peers, should pin down that behaviour is unchanged.